The results grid divides its width into equal stretched columns with a 60-pixel minimum. Long values get clipped: a spot row showing more digits after a double-click, or a large node value. The user has no way to widen a column. Columns should instead grow to fit their widest text and share the leftover width evenly. The user should be able to drag a column border in the fixed rows to widen or narrow it, but never narrower than the text it shows. There should also be a way to get a fresh view or a fully reset grid. Ctrl+C on the focused grid should be reported to the owner.

Today the constructor sets the horizontal header to QHeaderView::Stretch with a minimum section size of 60. The header is hidden, so the user cannot resize anything, and every column gets the same share whatever it holds. A column whose text is wider than its share is simply cut off. That is why a spot row's extra digits or a long node value can't be read.

I want to compute the widths myself. I'll switch the header to Fixed with a small minimum of 8 and add a fitColumns step. Each column gets at least textWidth(col), the width of its widest text plus padding. Any width the user set by dragging, kept in m_userWidths, is respected. Any remaining viewport width is spread evenly. To avoid measuring every cell on every fit, the model keeps m_longest, the longest string per column below the fixed rows. Below the fixed rows all cells share one font, so the longest string is about the widest, and one horizontalAdvance per column is enough. The fixed rows are left out of m_longest. setText only ever grows m_longest. Shrinking needs a rescan (findLongestTexts) when rows are removed, when the column count or fixed-row count changes, and clearTexts empties it. In setRows I also have to clamp m_fixedRows before rescanning, because the rescan starts from m_fixedRows. The fit runs deferred through a QTimer (scheduleFitColumns, m_fitPending). m_fitting guards against re-entry from resize events, and m_fitBasis records what the widths were fitted to so unchanged texts don't cause a refit.

The fixed-row overlay, m_fixed, covers the top of the viewport, so dragging belongs there. I'll filter its mouse events in fixedRowsMouse. borderAt finds a border within a few pixels of x. A press records m_dragColumn, m_dragFrom and m_dragWidth, moves set the width, and the result is stored as the user's width. It is clamped so the column never gets narrower than textWidth. Clicks away from a border should keep emitting MouseDown as they do now. resetView clears the user widths, the selection and the current index, and scrolls to the top. reset also clears texts and looks, which needs a new clearLooks that sets every cell's look to 0 and shrinks m_looks back to the default. userColumnWidth exposes the dragged width, 0 when there is none, so callers and tests can check it.

keyPressEvent emits CopyKeys on QKeySequence::Copy, so the window can put Clip() on the clipboard. Other keys go on to QTableView.

Tests with a shown six-column grid and two fixed rows should pin down the following. Columns start equal and fill the viewport. Writing a long spot or node value widens its column past the text width. Cutting the rows to five narrows the node column again. Dragging a border 60 pixels right widens columnWidth by exactly 60 and makes userColumnWidth that new width. A drag far to the left stops above the text width. resetView forgets the user widths, the selection and the current index.